The music player screen and other screens read the skin from a process-wide singleton, SkinManager::sharedManager(). Because of that, tests and the bench can't control the skin through their own settings file. The skin manager should be owned by the app and handed to the screens that draw with it, so that each setup uses the skin recorded in its own settings.

Today MusicPlayerView looks up colours such as the navigationBar colour through SkinManager::sharedManager(). The first-launch defaults also switch the theme through that singleton, even though the app already holds one settings object that the skin manager writes through. I'm making the app delegate's Shared struct own a SkinManager, built from its settings with the ":/skins" and ":/images" paths. It sits after the settings so it reads the saved skin before anything dresses in it. That manager is passed by reference into the player controller and view, DownloadManager, the segmented views and the navigation controller. The services interface gets a skins() accessor as well. Keeping the singleton and only seeding it would still leave every test sharing one global state.

In this player test fixture, the skins member has to be declared after settings and before makePlayer runs, because member order decides when it is built. makePlayer then passes skins along with the factory. The other tests and the bench need the same treatment: each builds its own manager over its own temporary settings. A test should show that the player builds and plays with the skin it was given.